The test fixtures still use action names with the "s3:" prefix, such as "s3:Get", and other fixtures use "workshop" wording. These should use the project's own action namespace, "blobvane:", so the examples read like real policies for this service and not like another vendor's product.

StatementTest.OneObjectOrAList gives ReadStatement a single statement object whose Action is "s3:Get". It checks that the result holds one element and that its Action equals StringOrSlice{"s3:Get"}. The test only checks that a bare object is read like a list of one, that a list is also accepted, and that the Action string is kept as it is. The "s3:" prefix plays no part in that logic; it is a name borrowed from elsewhere. The IamPolicy parsing tests use the same string, so I am renaming it to "blobvane:Get" in all of them together.

The input JSON and the expected StringOrSlice have to change as a pair, or the equality fails. The list case has no Action, so it stays as it is. The policy reader probably does not check the action prefix, but that still needs a look. The test should still pin down that the parsed value matches the input exactly, and that the single-object form gives size 1.